When a menu is exported with left-click or right-click opening switched on but no opening item ID set, the switches are quietly left out of the file. The export report should say so, naming which switches will not be written, so users are not misled.

Today menuFileOmissions lists only slots that lose something, as reported by lossOf for each slot from 1 to kSlotCount against the shown rows. The click switches belong to the opening item's block, and that block is written only when settings.openItem is set. So leftClick or rightClick without an item silently disappear and the user is never told. I'll push one line ahead of the slot lines when openItem is empty and either switch is on. The line names the left switch, the right switch, or both joined by 和. Putting it first keeps the slot lines in slot order after it.

Tests should cover left only, right only, both, both with an item (no line) and neither (no line). The window code probably also needs to treat the saved state as having both switches off when there is no item. Otherwise the dropped switches would not count as unsaved work.